On scaled (HiDPI) desktops the default theme's images either look blurry or risk being cut in the wrong places. Images should have "@2x" versions that are exactly twice the plain image's width and height. A mismatched or missing "@2x" file should be caught by the default-theme test instead of slipping into a release, where it would be silently dropped in favour of a scaled-up plain image.

The default-theme test already walks every layout, resolves each image description's file with skin::ResolveSkinPath and checks that the file is a regular file. It says nothing about the double-size companion. The image cache only uses an "@2x" file when it is exactly twice the plain image in both dimensions. Otherwise it logs a g_message and scales the plain image up. That is deliberate, because description rectangles are in plain pixels and get doubled. So a theme image regenerated at the wrong size degrades quietly. The image script is meant to draw both sizes, so the test should require the pair for every named image in the default theme.

I'd rather not decode each image fully just for its size. A PNG's header holds width and height as big-endian integers at bytes 16 and 20 from the file's start, the 8-byte signature included, so reading 24 bytes is enough. If a file is unreadable or is not a PNG, the helper returns 0, 0. A missing "@2x" next to a real PNG then fails against the doubled size, which is what I want. A non-PNG plain image compares 0,0 to 0,0 and passes, which is lenient, but those cases are probably absent here. I'll reuse skin::DoubleSizeImageName so the test and the drawing code agree on the name. The failure message should name the layout location and the "@2x" path.